Both cache paths that spread work across threads, block decoding and block encoding, carry their own copy of the same thread-start logic. That logic starts helper threads, lets the calling thread take over the share of any thread that fails to start, runs the work, and joins. The copies should be merged into one shared piece so both paths behave identically and future fixes land in one place.

Today DecodeBlocks decides whether to go parallel by checking count against kParallelDecodeCells and whether there is more than one job. If so, it computes wanted as the smaller of the job count and the processor count, with the processor count capped at 8, minus one. It then starts that many std::thread objects running work, catches any start failure and stops starting more, runs work on the calling thread, and joins. BlockSequence::WriteTo does the same with n - 1 threads running encode. Each loop pulls items from a shared counter, so a thread that never starts only leaves its items for the others. That is why stopping on the first failed start is correct.

I am putting a helper template, RunWithHelpers, in the existing ParallelChunks header next to ForEachChunk. It takes a helper count and the callable, and it keeps the reserve, try/catch, calling-thread run and join exactly as they are now. Both files include that header and drop their direct include of <thread>. In decode, helpers stays 0 when the size or job conditions fail, so everything runs inline. Work must not throw, as before.

A test should check that decode and encode give identical results with zero helpers and with many.